The window benchmark times only the first Aplicar after a load, by row position, plus Comparar. It never times the Aplicar an operator makes next, on the lines still unmarked, and it never times Quitar. Quitar releases one side and then has to bring the other list in line with what a reopen would list, which could be costly at a million lines. We want timings for the next Aplicar and for Quitar after an Aplicar, with memory peaks that are not mixed up between figures. We also want a way to run only the figures asked for.

Today the child process for "aplicar" calls PrepararAplicar, which selects rows by position through seleccionarSolo: row 1 on the left and rows 1 to 200 on the right. It then times CmdConciliar_Click once and requires 201 grouped lines. Cronometrar reports the elapsed time and the CPU time under the figure's name, but it reports the memory peak under a fixed key, "pico". That works only because each fresh process times one figure. If I time two calls in the same process, the second peak lands on the same key as the first. MedirTamano always runs both aplicar and comparar, and nothing exercises CmdQuitarI_Click.

To time the next Aplicar, I can't select by position. After the first call, rows 1 and 1 to 200 are already marked and grouped, so a repeat would select the same lines. I'll replace seleccionarSolo with a selector that takes the first `cantidad` rows whose item is not Checked. Calling PrepararAplicar twice then picks the next left line and the next 200 right lines, as an operator working down the list would. The second call is timed as "aplicar-siguiente", and the check becomes 402 grouped lines over both lists. I'll move the grouped-line count into a small helper, enGrupo, because Quitar needs it too. Cronometrar will report the peak as figure plus "-pico", so "aplicar-pico", "aplicar-siguiente-pico", "quitar-pico" and "comparar-pico" stay separate. The comparar summary has to read "comparar-pico" instead of "pico".

For Quitar, the realistic starting point is one left line already reconciled with 200 right lines. So the child runs PrepararAplicar and CmdConciliar_Click untimed, requires 201 grouped lines so that a silent failure can't make the figure meaningless, and records the right list's count. Then it times CmdQuitarI_Click. This path releases the left side's unmarked lines and reloads the left list. It then trims the right list so that it holds what a reopen would list, now through PasoLiberar::SoloLoQueLaRecargaLista, which checks the other side block by block. Afterwards the left list should be empty: its one reconciled line isn't shown, and the rest were released. The right list should be exactly 200 shorter. Both conditions go into one Exigir with a message that gives the actual counts, and the right count is reported as "derecha". The summary line prints lineas minus 200 as the expected figure. I'll note that at a million lines most of this figure is the reload of the released side.

Selecting figures is a matter of reading QCoreApplication::arguments for "--figure" and splitting the next argument on commas. If the flag is missing, or has nothing after it, every figure runs. Each block in MedirTamano gets its own guard. Comparar comes last, so an early return works there. The child processes are started with their own arguments, so I only consult the flag in the parent. The usage comment at the top of the file and the header of the benchmark driver should mention the new figures and the flag.

A few edge cases. seleccionarSinMarcar stops at the end of the list, so a short list can't read past the last row. It clears the selection first, as the old selector did. The Quitar expectation relies on reconciled lines being hidden, which is what the reload does when the conciliados box is unchecked. That's probably the default state in the demo template, but I should confirm it.

The checks that matter are the ones run in every pass: 402 lines grouped after two Aplicar calls, 201 grouped before Quitar, and after Quitar a left list of 0 and a right list 200 shorter. Together they show that each timed figure did the work it claims to measure.